In the controller program, the Night Report and the History Chart are separate windows with no link between them. When a user finds an odd night in the report, they have to open the chart and enter that night's dates by hand to see what happened. Double-clicking a night in the Night Report should bring up the History Chart showing that night, with a little time on either side. The chart should open if it is closed and come forward if it is hidden. The app-level test should cover this using a real database night.

Today `CControllerApp::ShowNightReport` builds the `NightReportWnd` once, with `summaries_`, a settings lambda that reads blocks 12 and 14 from the link, `Now` and `frame_` as parent. Later calls only call `ReloadSettings` and raise the window. The chart comes separately from `ShowHistoryChart`. Nothing joins the two, so a row in the night table cannot lead to the chart.

The report window should not reach for the chart on its own. The app owns both windows and creates the chart lazily, so I plan to give the night window a callback at creation that returns the chart from `ShowHistoryChart()`. I will add a `SetChartOpener` on the report side and call it in the same branch that constructs `nightWnd_`. That keeps the report code free of any dependence on the monitor app. It also means a double click makes the chart if it does not exist yet, or raises it if it does. Passing the chart pointer in at construction would be wrong, because the chart may not exist yet. The opener only needs setting once, since the window is reused. How the night window turns a row into a range, and where it handles the double click, belongs on the report side. I expect the range to run from one hour before dusk to one hour after dawn, and the test will hold it to that.

The existing app test already opens both windows and checks that neither is modal. I want it to check the full path through real data. Before the app starts, I write rows into `work/data.db` covering 36 hours from local midnight three days ago. A row counts as dark when its time of day is before 6:00 or from 18:00 on. Dark rows get low solar voltage and a load current, and the rest get high solar voltage and no load. That gives exactly one night, from dusk at midnight plus 18 hours to dawn the next morning. The report opens on recent nights, so a date three days back should be listed without setting any dates. Working from `LocalMidnight` and `LocalDateOf(std::time(nullptr))` keeps the date right in any time zone. The test uses the real clock because the app runs on `Now`.

The early dark stretch from midnight to 6:00 has no dusk in the data, so I assert that the list has exactly one night. I also check its `dusk` and print the status text if the count is wrong. The report runs in the background, so I wait until `Running()` is false, allowing up to 30 seconds. Then I hide the chart, which was just shown by the menu command. This proves the double click brings it back rather than passing because the chart was already visible.

To drive the double click, I click the first cell's rectangle on the table viewport. I follow with `QTest::mouseDClick` and a release, so the view gets a sequence like real input. The test then checks that the chart is visible and that `ViewStart`/`ViewEnd` equal dusk minus 3600 and dawn plus 3600.

For that, the test needs the concrete window types from `ShowHistoryChart`/`ShowNightReport` instead of `QWidget*`. The existing pointer comparison with the frame then needs a cast. The test also needs the report test-support header, `QTest`, `QTableWidget` and `<ctime>`. I will move the version include back into sorted order while I am in the include block.